The hex view cannot undo anything. Ctrl+Z and the Edit > Undo command are accepted and silently do nothing. A typed byte, a cut, a paste or a deletion is therefore permanent unless the user closes the file without saving. There is also a reported bug: when you select "ABCD" in "ABCDEF" and type "x" in overwrite mode, the "E" after the selection is lost as well. Typing over a selection should replace only the selected bytes. Undo should take back the last edit, restoring its bytes, caret and selection, and the Undo command should be enabled only when there is something to undo.

Today Ctrl+Z in editKey just returns true, and kEditUndo is bound to an empty lambda. The command audit even lists Undo as "accepted and ignored". The typing path is the source of the reported bug. typeCharacter removes the selected bytes, moves the caret to their start and clears the selection. It then falls through to the ordinary overwrite logic, so the byte that has just slid into the caret position gets typed over. That is why "E" disappears.

My plan is to route every change of the bytes through one function, replaceBytes(offset, count, bytes). Because it sits at that single point, it can record each change as an SByteEdit holding the removed and inserted bytes. insertBytes and removeBytes become thin callers of it. I group the edits of one user action into an SUndoStep, together with the caret, area and selection from before the action, so that undo restores those as well. Recording at the byte level rather than snapshotting the whole buffer keeps memory proportional to the edits. A per-command snapshot would be simpler, but a large file makes it wasteful.

Hex typing needs care here. Two digits make one byte, so the second digit has to join the step that the first digit opened. I track this with openByte. A separate replaceSelection puts new bytes in place of the selection in one step, which fixes the overwrite bug. When the typed key is a hex digit, the selection gives way to a single new byte with the digit in its high nibble, and the caret moves to kHexLow. typeCharacter splits into typeTextByte and typeHexDigit so that each path is readable.

The history must be dropped in two cases. One is setData, because the buffer is new. The other is onUpdate, because another view's changes make our offsets meaningless. There is no redo, so Ctrl+Shift+Z must not trigger undo; an isUndoKey check that ignores only the keypad modifier handles that. keyPressEvent ignores every key but Insert when the buffer is empty, but undo must still work there, since undoing a delete-all brings the bytes back. kEditUndo needs an update handler that enables it from canUndo(). The audit entry that calls Undo ignored has to go.

The tests should select with each gesture: Shift+Right, Shift+Left (a backwards selection), Shift+click and Ctrl+A, in both the hex and the text column. Each case should check the resulting bytes in overwrite and in insert mode, plus the caret and its area. Undo should then restore the bytes and the selection, one step per typed byte. A window-level test should confirm that Ctrl+Z followed by Ctrl+S saves the original file.